Tests that need an external tool (the staged converter, the independent movie reader, a real player) quietly skip when it is missing, so a build that has lost one can still look green. Everywhere, these skips should go through one shared policy that makes a missing tool visible and controllable.

Today each fixture checks for its tool and calls GTEST_SKIP directly with a reason. This file skips when readerMissing() reports a problem. The others skip when ToolRunner::readerCommandProblem() or playerProblem() is non-empty, or when ToolPath(stage) is not executable. Each site decides the skip by itself, so there is no single place to change the behaviour, for example to turn a missing tool into a failure on a build machine that ought to have everything. I'll add a shared missingtool.h with a SKIP_FOR_MISSING_TOOL macro. It must take a streamed expression like the existing `<<` messages, and each site will call it with its current reason text.

At the same time the scripted services are moving under uikit/testing, so the include paths here change to match. The end-to-end test also now installs messages through uikit::Messages::Installer instead of ScriptedMessageService::Installer. This file includes uikit/testing/scriptedservices.h twice after the change. That is harmless, but worth tidying. A test should pin down that the macro still skips, with the reason, when nothing asks for strictness.